If another program holds Vesk.ini open while the player starts, the settings cannot be read. The main form and the lyrics window then run on defaults, and at exit they write those defaults over the user's real settings. That loses the user's configuration. When the file could not be read at start-up, closing should leave it untouched, both the [MainForm] keys and the lyrics window's keys.

The main form already has this protection for the lyrics list. LoadLyricsList marks the list as unread when it comes back empty and the file exists but cannot be read. SaveLyricsList then refuses to replace it, unless TakeInUnreadList can merge it in later. The check behind this is a private IsUnreadable helper in an anonymous namespace. The settings file gets no such treatment. A locked Vesk.ini reads as empty and gives defaults, and the close path saves them back. I'll move the check into the shared file-system code as ExistsButCannotBeRead, next to CurrentFileSystem, so the main form's settings path and the lyrics window can use it too. The list code keeps its behaviour and just calls the shared function. A missing file must still be written normally. Only a file that exists but fails to read should suppress the save. I still need to check the settings-saving code for the main form and TfrmLyrics and record this at load time, not at close, because by then the lock may be gone.

The lyrics-window test holds the ini with a zero-share handle and opens the window. It checks that BackTransparent is the default, releases the handle, closes, and expects the file byte-for-byte unchanged. A second open then reads normally and does write on close. The main-form test does the same with LyricShow=0 held. The lyrics window appears (the default), and after WM_CLOSE the file must match exactly. The test also waits for the tray icon to go away.